The Wi-Fi password for station and access-point settings appears in plain text in the debug log. It shows up in the read-back messages, in the hex dumps of the frames sent, and in the printer's replies. Anyone with a log can read it. Every such place should show a fixed mask instead, one that gives no hint of the password's length. All other bytes should still be logged as before.

Today wifi_message prints passwordString straight from the settings. logNetworkFrame dumps the data with toHex twice. logFrameBytes prints every frame byte with %02X. exchange in linkquery prints the first 13 reply bytes and every data byte. Each of these carries the password of a CONNECT_AP_INFORMATION or AP_MODE payload. Patching each site separately would repeat the parsing, so I want one helper in network.h. It takes the bytes, the command, and where the payload starts: frame::HeaderSize for whole frames and the reply head, 0 for bare data. It returns the bytes as two-digit uppercase hex, with the password replaced by one fixed mask.

The password is the second zero-terminated field in both items. If the name has no terminator, for example in a truncated head, nothing is masked. If the password runs to the end without a terminator, it is masked to the end. An empty password still gets a mask, so its emptiness is not revealed. The command comes from frame[4] when the frame is long enough. The round-trip test should check that a secret field's bytes never appear in its frame's log.